The command-line `burn` command cannot detect a counterfeit USB stick, meaning one that reports more capacity than it physically has. Today `--mode new` repartitions and formats such a drive right away, and the user only learns the truth later, when written files turn out corrupted. I want an opt-in `--check-capacity` option for `burn --mode new`. It should first check that the drive really holds what it claims, keep the data it touches intact, and refuse to repartition a drive that fails. The check makes no sense in `--mode add`, so the option should be rejected there with a clear message. The usage text should document it.

In `ParseBurn`, the two value-less options `--yes`/`-y` and `--force` each repeat the same block. If an inline value was given, the block sets `error` to "<name> takes no value" and fails; otherwise it sets the command field. A third such option would copy that block again. So I'll turn it into a small `set` lambda beside the existing `take_once`. The lambda takes the flag by reference and returns false on an inline value. `--yes`, `--force` and the new `--check-capacity` all go through it, with the same message as before. Parsing then sets `command.CheckCapacity`. `TCliCommand` needs that field, which probably has to be added in the header.

The check only means something before repartitioning. The other pieces confirm this: the creator runs it before `sfdisk`, and the web handler only honours `CheckCapacity` when the mode is "New". So I'll add a post-parse rule after the existing `--fs` one, in the same style. If `CheckCapacity` is set and the mode is not `FormatModeNew`, the error is "--check-capacity applies to --mode new only: mode add repartitions nothing". I prefer an explicit error over quietly ignoring the flag, because a user who asked for a check should not believe it ran. This also matches how `--fs` is treated. The rule has to come after the mode is known, which is why it sits with the other cross-option checks and not in the per-option branch.

`CliUsage` needs updating too. The synopsis line for `burn` gets `[--check-capacity]` next to `--fs`, and I'll rewrap the `--entry` lines so the width stays the same. The option list gets a description: it applies only with `--mode new`, it writes and reads back a few hundred blocks across the drive and keeps their contents, it usually takes seconds, and a failing drive is not repartitioned. Elsewhere, the flag gets threaded through `TBurnRequest` into `RunBurn` and `jobs.Start`, and the plan text mentions the check. Those are separate changes.

Tests for this file should cover:
- `--check-capacity` parses with `--mode new` and sets the field.
- `--check-capacity=x` fails with "takes no value".
- With `--mode add` it fails with the new message.
- `--yes` and `--force` still reject inline values exactly as before.
- The usage text contains the new option.